Registry calls that create, delete or write keys and values report success or failure, but callers, including the tests, can drop that result without any warning. A failed setup step then goes unnoticed and shows up later as a confusing failure. Discarding these results should be flagged by the compiler, and any deliberate discard should be explicit.

Today RegistryLayer's RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey return an int status, and callers are free to ignore it. Several tests call RegistryCreateKey or RegistryDeleteKey as setup and go on as if it worked. RunFirstRunStep also ignores the result of creating kMakerKey and kSettingsKey. I want the compiler to flag any call that throws the status away, so I am marking these three [[nodiscard]]. RegistryGetValue, RegistryKeyExists and the enumeration calls stay as they are. The matching mutating methods on the store interface get the same treatment.

Marking the functions this way makes every call site choose. Some failures are harmless. In the RealRegistry fixture, deleting a test key that is not there is expected, so those three calls get void casts and a comment saying why. RunFirstRunStep also uses a void cast, because a key that cannot be made makes the later writes fail, and those show the error box. Elsewhere, test setup should assert that the call succeeded, so a broken precondition fails at the step that caused it.